The plate-fault functions always work on the one global catalogue connection, so nothing can run them against another connection, such as a worker thread's own connection or a test catalogue. They should act on whatever catalogue the caller hands in.

Today ReplacePlateFaults issues its delete and inserts through ExecuteStatement with no connection named. LoadPlateFaults opens its query on CatalogueConnection.get(), the shared global. So a caller holding its own connection, for example inside a transaction on a thread's connection, cannot have these statements run on it. ReplacePlateFaults even promises to work "in the caller's transaction", and it can only keep that promise if it runs on the caller's connection. I'll give both functions a TCatalogueConnection& as the first parameter and forward-declare the class in the header rather than include it. A reference fits better than a pointer because a connection is always needed.

The callers have to follow. ReadJobPagePlates, PagesToCheck and JobPlateProblems take the connection and pass it on. The same threading applies to FirstTaskOf, VerifyJobPlates, the replies fetch and the answers loaders. ExecuteStatement and OpenQuery need overloads that take the connection. Every remaining call site still needs a look. A test should open a separate catalogue, replace faults on it, and check that LoadPlateFaults on that connection returns them, ordered by page and then source, with the global catalogue left untouched.